When the stack builds its interfaces from the config file, every TCP client interface connects in its constructor and blocks until the connection is made or times out. This holds up startup, and more so when several upstream hosts are slow or unreachable. Callers such as a node process need a way to build these interfaces so that startup does not wait on the network. The first connection attempt should simply begin once the interface is running.

Right now `interfaces_from_config` hands each "TCPClientInterface" entry to `tcp_client`, which fills a `TcpClientSettings` from the section. The interface's constructor calls `connect_blocking` whenever the settings' `synchronous_start` is true, as it is left here, so building from config waits on each target in turn, up to the settings' `connect_timeout`. The settings now carry a `synchronous_start` field that defaults to true. When it is false, the constructor skips the blocking connect and `on_attached` calls `connect()` instead. This file only needs to pass the caller's choice through. I add a `synchronous_start` parameter to `interfaces_from_config`, forward it to `tcp_client`, and set it on the settings before the other fields are read. I leave TCP server, UDP and the other types alone, because they have no blocking client connect.

The header declaration of `interfaces_from_config` and every caller still need to be checked. A default argument of true would keep today's behaviour for anyone who does not opt in, and the stack side decides when to pass false. A test should build a TCP client from a config pointing at an unreachable host with `synchronous_start` false and confirm that construction returns without waiting. It should also confirm that the default still does the initial connect before attach.